Opening a web page with the desktop's default handler is defined in the bottom overview panel's source and declared in its header. Other code that needs to open a link has no fitting place to get it from. It belongs with the other desktop-open helpers, which open folders and show files, so any part of the app can reuse it.

Right now OpenWebPage sits at the top of the bottom-panel source. It converts the wide URL to UTF-8 with tw::WideToUtf8Strict and accepts only addresses that start with "https://" or "http://". It launches the address through g_app_info_launch_default_for_uri, writes a debug line on failure and clears the GError. None of that is about the panel; it is a desktop operation like OpenFolderInExplorer. I move the body unchanged into the DesktopOpen source, which already pulls in GLib and DebugOutput. That source needs TextCodec included for the strict conversion. I also move the declaration into DesktopOpen.h, with a comment saying other schemes return false.

The panel header drops its own declaration and includes DesktopOpen.h instead, so SPartBottomOvs and anything that included that header still compile without edits. Other callers of OpenWebPage probably still need a look to confirm they reach a header that declares it. Behaviour should not change, so tests should check three things. Non-http addresses such as "file://" or "ftp://" return false without any launch. A string that cannot be converted to strict UTF-8 returns false. Valid http and https addresses still reach the launcher.